A column with a server-specific type, such as a MariaDB YEAR or SET, left to its constant catalogue default gets no single comparable form. The pre-run check and the run's guard then disagree with the values written ("20" against "2020", or SET members in another order). Such defaults should match the values the server would treat as equal.

The declaration of fDefaultConstant promises one form in which the pre-run check and the run's guard compare a constant default with the values written. The forms it lists are TRUE/FALSE, dates, times, timestamps, numbers and text. A YEAR or SET column reaches this code as DataType::Blob with its own nativeType, and its default does not fit any of those forms. I am putting the comparison in the key-values code as fServerTypedKey, called from fSamenessOf for Blob rules. A two-digit year becomes its full year, 00–69 mapping to 2000 onwards. SET members are weighed by the collation, duplicates dropped, and sorted. A default can then stay as written and be normalised in the same place as every written value, so there is no second normaliser.

The header comment has to say this. It should also state that the timestamp form carries no zone offset. The fDefaultConstant body probably needs a look to confirm it passes such values through unchanged. Tests should cover "20" matching 2020, "70" matching 1970, SET "b,a" matching "a,b", and an invalid YEAR text falling back to plain text comparison.